The include lists across the sources and tests follow no consistent order. Project headers land before or after system headers at random, and within a group they are not alphabetical. The lists should follow one predictable layout so they are easy to scan and merges stay clean.

This test file opens with gtest, then the C and POSIX system headers, and then a trailing block of project headers such as config/config_record.h, engine/engine.h and support/fault_plan.h. That block is not alphabetical: support/fault_plan.h comes before io/file_io.h, and config/international.h comes after it. The other sources have the same drift, each in its own way. I want one convention everywhere. Project headers go first, sorted by path. Then come system and third-party angle-bracket headers, sorted, with gtest simply taking its alphabetical place among them rather than sitting on top as a special case. A source file keeps its own header first. Qt headers stay in their own group ahead of the standard ones.

The reordering only holds if no header silently depends on another being included before it. If one does, the new order will probably surface it as a compile error, so I need to build every touched target, including the Windows-only and Qt sources. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.